The operator interface that screens use to show messages, status text and progress lives under the link layer, and its calls take bare magic numbers for message kinds and status panels. It should sit in its own dialogue area, with named kinds and panels, so that screens stop depending on link code just to talk to the user.

Today TFormConnParam includes "link/operator.h" and takes and stores a link::Operator& alongside its LinkSettings and link::LinkKind. The same holds for the search, table-state, password, clock, period and access screens, for EscFilter, and for the table-writing Progress helper. Calls such as ShowMessage(2, ...) and SetStatusText(1, ...) pass bare integers, and a reader has to guess what they mean. The operator has nothing to do with the serial link. It is the user-facing side. So I am moving it to a dialogue namespace and header rather than keeping a forwarding alias in link, which would leave the dependency in place.

For this header I only swap the include and the type of the constructor parameter and the op_ member. LinkKind still comes from link, so that include stays. Every constructor definition, every caller that builds these screens, and the Operator implementations all have to follow. The integer arguments become dialogue::MessageKind::InputError and dialogue::Panel::Controller. Tests should check that each enum value reaches the same message style and status panel as the old number did.